Each GUI test file declares its own copy of the filter parameter ids it uses. Cutoff appears as cutoff_id in some files and _cutoff in others, and resonance and tone are repeated too, each one computed from ParamIds::dsp_id on a CindraveDesc parameter. The copies can drift apart, the mixed names make the tests harder to read side by side, and every new test file repeats the boilerplate. I want one shared definition of these ids that all the GUI tests use under one name. Test behaviour must not change.

Right now the oscilloscope test defines, in its anonymous namespace, a constexpr int cutoff_id built from ParamIds::dsp_id (CindraveDesc::Param_CUTOFF). It uses that id everywhere. It fills the SampleCase and Case tables, it is passed to set_param and set_engine, it is the key into the ValueMap handed to a standalone Oscilloscope, and it is the target of a modulation connection in the engine-following test. The displays sheet test and the image knob look test define the same cutoff_id. The modulation section, modulation meter, browser, selector and editor tests spell the same value _cutoff, and some of them also define _reso and _tone. That is one id declared in many places under two names.

My plan is a small shared test header, gui/GuiTestIds.h, that defines _cutoff, _reso and _tone once. Each file includes it and drops its local definition. In the oscilloscope file every cutoff_id becomes _cutoff. The two attack ids, attack_s_id and attack_beats_id, stay local, because only this file uses them and they belong to an LFO module, not to the filter. I could add the ids to GuiFixture, since most of these files already include it. But the image knob test uses LookFixture and two browser tests use BrowserFixture, and I don't want to tie plain constants to a fixture class. A header of constants can be included by any of them.

I pick _cutoff, not cutoff_id, as the common spelling because more files already use it. That keeps the churn to the files that spelled it the other way. Every use in the oscilloscope file is a plain int value: aggregate initialisers, function arguments, map keys and an EXPECT_EQ against get_param. So the header's definition doesn't have to be constexpr for these uses to compile, though constexpr would do no harm. Because the header goes into many translation units, each id needs a definition that doesn't clash at link time. A namespace-scope const or constexpr int has internal linkage, and inline constexpr works too. Names with a leading underscore are reserved at global scope, so where the header puts them still needs a look.

In the modulation section test I also rename the local list_items helper to list_entries, with its recursive call and every EXPECT_EQ that uses it. I'm not sure the header pulls in anything named list_items, but the helper returns MenuEntry records anyway, so list_entries is the clearer name. It is local to that file, so the rename reaches nowhere else. I need to keep the continuation lines of the multi-line EXPECT_EQ calls aligned after the longer name.

The other files need only the include and the removal of their local definitions. The displays sheet and image knob tests also switch from cutoff_id to _cutoff, in set_modulation_connection, the value-map lookups, set_param and the GuiSlider constructors. Before I'm done I'll search the GUI tests for any other file that still declares its own cutoff, resonance or tone id.

Nothing should behave differently, so the existing tests are the check. Every oscilloscope case is unchanged: the inverted effective positions, the trace settling two pixels inside the edges, the 513-point trace, a scope with no parameter drawing only its background, set_param looking an id up only when it changes, history kept across stop and restart, and the trace following engine modulation. They should all pass with the shared id, as should the menu-entry expectations in the modulation section test. If a failure shows up, the shared value differs from ParamIds::dsp_id on the same CindraveDesc parameter.